For a block spectrum whose largest level does not stand at relative stress 1, the stress handling treats the stored range, which is the upper stress the levels are relative to, as if it were the largest level's range. The range box shows that reference stress instead of the largest range actually applied. The minimum-mode "implied mean below 0" checks judge the wrong range. Switching between mean and minimum converts using the wrong loading. The range box should show and accept the largest level's range, and every check and conversion should use that same loading. Other loading types must behave as they do today.

Today a range box shows the stored range times LoadUnitFactor divided by StressInputMode, and TypedStressRange undoes exactly that. For a block spectrum the stored StressRange is the upper stress that the levels' relative stresses multiply. If the largest entry in LevelStress is, say, 0.8, no level is ever loaded at StressRange. Yet the box shows StressRange. LowestMinimum, RangeBesideMinimumRefusal and SpectrumMeanRefusal all take range / 2 + minimum as the implied mean. SwitchMeanAndMinimum calls DeriveStressPair on the raw range. So in range-and-minimum mode every one of them reasons about a level that does not exist.

The damage side is being brought in line as well. In range mode every level takes the mean of the largest level, and that mean is now computed from StressRange times the largest relative stress. That makes the mismatch concrete: the input checks must refuse exactly the minimums that leave that level's mean negative. They must also convert mean and minimum around that level's pair, or what the user sees and what is computed drift apart.

My approach keeps the stored form untouched and scales only at the edges. I could instead rescale the stored range and all the level stresses so the largest sits at 1, but that rewrites saved data and the levels the user typed. So the display and typing scale by a factor: the box shows range × ShownRangeFactor × LoadUnitFactor / StressInputMode, and typing divides by the same factor. The checks scale by the largest level's factor through a small local helper, LargestLevelRange. The factor comes from the level-stress code, which already knows UpperLevelOf. It returns 1 for anything that is not a spectrum, and 1 when there are no levels. The factor for the box is guarded to 1 when it is not positive or not finite, so a box never divides by zero or shows NaN. The checks use the raw factor. A NaN there makes the comparisons written as negations fail, so RangeBesideMinimumRefusal refuses, which is what its comment asks of NaN. That path still deserves a test.

In SwitchMeanAndMinimum I build the pair locally with StressPairOf from the largest level's range, instead of calling DeriveStressPair. That means LoadSmax and LoadSmin are no longer refreshed as a side effect of the switch. I still need to check whether any caller, or the rest of this function (the master-curve raise of a shared minimum), relied on those fields being current. In LowestMinimum the distribution branch still returns after the first bound. Because the factor there is 1, it behaves as before. The spectrum ends, StressRangeTo and StressRangeFrom, are scaled the same way as the range in use.

RangeBesideMinimumRefusal now needs the whole ProgramState rather than LoadingData, because the factor depends on the loading type and the levels. Its declaration and comment change with it. Every caller outside this file also has to be moved over; the SS boxes and the distribution range boxes are the likely ones. The header's description of the shown range and of the switch has to say the same thing.

Tests should cover the following. A spectrum whose largest level is 0.8: typing 80 stores 100, and it shows 80 again on the round trip. In minimum mode the refusal starts exactly where 0.8 × range / 2 + minimum goes below 0, and the 0.0015 MPa allowance in SpectrumMeanRefusal still holds against that range. Switching from mean to minimum and back returns the same mean. Finally, a distribution or a spectrum with no levels shows and checks exactly as before, and a zero largest level still displays with factor 1.